When files move on to a folder of the destination, only folders that have to be opened again are checked. A folder that is still held is trusted, and so is everything above it. So if a folder above a held one is moved away and a link leading back to it is put in its place, the run keeps writing through it and never says the folder was replaced. The whole way from the chosen folder down to the target should be checked, through real folders only. The same should hold for the check at the end of the run.

Today the destination keeps descriptors for only the folders used last. A folder that was let go is opened again beneath the nearest held folder above it and compared by device and inode. Below a held folder, the held descriptor is trusted. Intact walks up from the slot with one fstatat per level, and it finds a replacement only where it looks. Take a chain a/b/c where c and b are still held. If b is renamed away and a link to the moved b is put at a/b, then nothing reopened ever meets the link. Following the link would lead to the same inode anyway, so a device-and-inode compare alone cannot catch it. The run goes on writing into c as if its path were intact.

I want Intact to ask one question: does the path from the chosen folder down to this slot still lead to it, through no link? Folder already has the openat2 fallback machinery. With it, a Beneath on TFolder can open the relative path in one call, using RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS. That refuses a link at any level, even one leading back to the same folder. If the result is the known device and inode, the folder gets held again. If the folder is already held, I fstatat its path first with no-follow and compare it with the held descriptor.

On failure I have to tell apart "another entry is there" from an error that belongs to the folder itself. ELOOP, ENOTDIR, ENOENT, EXDEV, ENAMETOOLONG, ENOSYS or a plain mismatch mean another entry is in the way. For those I fall back to the level-by-level walk, now IntactByLevels, to find which folder was replaced. EACCES, EMFILE and EIO are the folder's own problem and go to Failed. ENOSYS also covers kernels without openat2 and seccomp's EPERM, so the old path still works there. I rejected the other option of simply dropping the trust in held descriptors inside the level walk. That would cost one fstatat per level on every move, while one openat2 does the same work.

NewlyReplaced at the end of the run used to call Intact for every slot not already replaced. With the new Intact that means an openat2 per slot, and it would also reopen folders. Slots come in parent-before-child order, so I can keep a bit per slot. Once a parent's path is known to be real, a child needs only one fstatat from the root: no-follow, a directory, the same device and inode. Only slots that fail this go through the full check. The header comment for the class and for Intact must describe the new behaviour.

For tests, the folder-level test pins down what Beneath accepts and refuses: a link at any level, a file, a way out, an absolute path, an empty path, and the errno for each. In the destination tests, the lambda that makes and adds a folder moves into a shared helper, AddMadeFolder, so that a second test can use it. The new test builds a/b/c and other, and uses c and other so both are held. Then it replaces b with a link to its moved self. It expects FileFolder(c) to fail with newly equal to b, expects c to be Replaced but a not. It then does the same to other and expects NewlyReplaced to return exactly {other}.